When a grid's mouse press fails during a double click, the grid stays convinced it is inside a double click. Every later ordinary press is then treated as the second half of a double click. The flag should be cleared whether or not the press succeeds.

Right now mouseDoubleClickEvent sets m_inDoubleClick to true, calls mousePressEvent, and sets it back to false afterwards. If anything under the press throws, the reset line is skipped. A derived MouseDown refusing a double-click press is one such case. The exception reaches the catch at the handler edge, and the flag stays true for good. From then on InDoubleClick() reports true for every single press. The same pattern exists in TCustomDBGridEh::keyPressEvent with m_lastScanCode and m_lastVirtualKey, so I am fixing that alongside.

I could add the reset to the catch block, but that spreads the cleanup around and is easy to miss. A QScopedValueRollback in its own inner scope restores the previous value on both the normal and the exceptional path. The scope has to close before DblClick(), so DblClick keeps running with the flag cleared, as it does now. The test should use a grid whose MouseDown throws when InDoubleClick() is true, then send a double click, a release, and a press. It should check that the recorded flags are true then false, that Refused is reported once, and that nothing escapes.